The death screen and the race choice screen in the sample data still show crude generated placeholders. The banners are plain gradients with a ridge. The grave is a few grey rectangles. Each race is a blocky figure with its initial letter. The rest of the sample is moving to hand-drawn pixel art kept under data/sample/art, and these screens should use it too.

The eight pictures must keep the sizes the screens are laid out for. If a picture is missing or drawn at the wrong size, the build should fail with a message that names the record.

Today `BuildPictures` walks `FrontDoorRecords()` and writes whatever `FrontDoorArt(id)` returns for each id. For 3518 and 3520, `FrontDoorArt` paints a 240×60 picture with `Gradient` and a `Ridge`. For 3519 it fills rectangles into a 96×112 grave. For 3070 to 3074 it draws a 64×80 figure on a gradient with a race letter from `DrawText`. Any id it doesn't handle falls through to a 2×2 picture with a 0 second field. These are programmer placeholders. The world and item builders are being switched to drawn art from data/sample/art, so these two screens would be the odd ones out.

I want to keep the record list and its order exactly as `FrontDoorRecords()` gives them, so nothing about which records exist or how they're written changes. Only the pixels of these eight ids should change. So I'll keep calling `FrontDoorArt(id)` for every record, then overwrite the picture for the eight ids from a small local table. Each entry holds the id, the art name (death_bannertop, death_grave, death_bannerbottom, race_rasvim and so on) and the size the old code drew at. The table is filled through the shared art reader, which I'm asking to enforce that width and height. I'll drop the old branches from `FrontDoorArt`.

I considered keeping the branches in `FrontDoorArt` and reading the art there. That function takes only an id, has no context to report faults through, and returns by value, so every caller would have to change. I also considered leaving this to the existing data/sample/pictures/<id>.png override. That override is for replacing a generated picture, it is keyed by number, and it would not put this art alongside the rest of the sample's pixel art under readable names.

Now for edge cases. Once the branches are gone, these ids fall through to the 2×2 default. That is harmless only because the table always replaces the picture. If an id sits in the table but not in `FrontDoorRecords()`, it is silently never drawn, so I need to confirm all eight are listed there. The `Art` second field still comes from the default, which is 0, the same value the old branches used. A failed read returns early from `BuildPictures`, as a failed `WritePicture` already does. The location string combines `where` with ": record " and the id, so the fault points at the record.

One ordering question still needs a look. The art is now read before `WritePicture`. If the png override is applied inside `WritePicture`, a missing art file will stop the build even when an override png exists. I think that's acceptable, but I should check it.

Beyond this function, the file header needs to mention the pixel art, and the file needs the art reader's header. The eight art files must exist at the stated sizes. I should also check whether `Ridge`, `DrawText` and `Gradient` are still used elsewhere in this file before leaving them in. A test should build with the art present and confirm the eight records come out at 240×60, 96×112 and 64×80 with the drawn pixels. It should also check that a missing file or a wrong-sized file fails with a message naming the record, and that every other front-door record is byte-identical to before.